The log's short-line and missing-line failures raise two different, vaguely named errors with generic texts, such as a bare "Range check error". They should come under one out-of-range error whose message says what went wrong, so that callers can catch one error class and users see text that means something.

Today TRamLog::GetLineContent throws EListError carrying only the bad index. The level getters throw a bare ERangeError when a stored line is non-empty but shorter than two characters, so it has no level marker. A caller has to catch two unrelated classes for what is really one problem, and neither message mentions the log. The project is probably folding ERangeError and EListError into EOutOfRange everywhere. So I raise EOutOfRange in both places. The missing-line text is "The log has no line %1". The short-line text comes from a small helper that quotes the offending line and says it has no level marker. Empty lines still yield an empty entry rather than an error.

In this test, the data "#6#err\nx" holds the one-character line "x". GetErrors, Append into another TRamLog and Append into the view must all now throw EOutOfRange. GetLineContent(2) on that two-line log also has to throw EOutOfRange instead of EListError. It would be worth a later check on the exact message texts too, as the grid and JPEG 2000 tests do.